The project has three separate e-mail validators in different modules: the HTTP helpers, the security rules and the customers module. Each applies different rules, so the same address can pass in one place and fail in another. There should be one shared definition of a valid address, used everywhere.

In the HTTP helpers, `is_valid_email` rejects a missing or doubled '@', an empty local part and blanks or control bytes. It also rejects the characters < > " , ; and \, a domain without a dot in a usable place, and ".." in the domain. The security rules keep their own label-by-label check that allows non-ASCII bytes. The customers module checks the local part for dots and rejects more punctuation. These rules overlap but are not equal. Rather than pick one copy and have the others call across modules, I'm putting the check in a core text header that all callers include.

This copy in the HTTP helpers goes away, along with its declaration in the helpers header. I still need to confirm that no remaining caller relies on the old lenient or strict behaviour. Tests should run addresses that the old copies disagreed on through `email_error` and the customers wrapper, so both give the same verdict.